Keystrokes and the terminal's answers are told apart in more than one place. The real terminal backend and the scripted test backend each keep their own held bytes and their own rules for how long to wait after an Esc, when a half-received answer is dropped, and what survives dropping typeahead. The scripted rules already differ from the real ones, so tests do not exercise the logic that runs on a real terminal. I want a single shared piece of code to decide what the incoming bytes mean, with each backend only handing over raw bytes.

Today the real backend owns a `key_bytes input` buffer and a `last_byte_ms` stamp. `fill_input` polls stdin and appends to that buffer. `take_key` loops over `take_decoded_key`, and it carries all the timing policy itself. It waits `ESCAPE_WAIT_MS`, or `ANSWER_ESCAPE_WAIT_MS` while answers are awaited, before it calls a lone Esc complete. It cuts off a begun answer once `ANSWER_GAP_MS` of quiet has passed and nothing is awaited, and it shortens its wait to the time left in the gap. `drop_keys` drains up to `DROP_READS_MAX` reads through the decoder, so that answers are taken out first. It then drops the held bytes unless an answer has begun, or an answer may be starting while answers are awaited. The scripted backend keeps a parallel `held` buffer, its own `feed`, and a `rest_may_come` rule that approximates all of this differently. Even `decode_key` scans for answers inline.

The cause is that the backend interface is drawn at the level of keys rather than bytes. Every backend therefore has to reimplement decoding and answer handling, and the copies drift apart. I will move the line down. The backend will offer only `read_bytes(into, room, timeout_ms)` and `typeahead_droppable()`. One shared reader will own the held bytes, the answer scanning, the escape and gap timing, and the typeahead drop. I considered keeping `take_key` and making the scripted backend call shared helpers, but that still leaves two loops with two notions of time. With bytes as the only primitive, the fake clock and the real poll sit behind the same call, and the policy exists once.

`read_bytes` keeps `fill_input`'s mechanics. It keeps the `quiet_at` shortcut, which skips a zero-timeout poll within `QUIET_REUSE_US` of a poll that found nothing. It returns 0 on timeout, EINTR or EAGAIN, and it calls `end_of_input()` on hang-up or EOF. One difference needs care. `fill_input` returned true when the buffer was already full, but `read_bytes` returns 0 when `room <= 0`. The reader must not read that 0 as a timeout, so it should decode before asking for more bytes. The `isatty` test from `drop_keys` becomes `typeahead_droppable`, and the drain-then-drop logic moves to the reader. `last_byte_ms` also moves there, stamped whenever `read_bytes` returns bytes.

Elsewhere, `key_decoding.cpp` loses its answer scanning, `take_decoded_key`, `answer_at_start`, `answer_begun` and `drop_key_bytes`, and becomes keys only. The scripted backend drops `held`, `feed` and `rest_may_come`. Its `read_bytes` hands over `pending`, advances its fake clock for limited waits, counts sleeps, and ends input on an unlimited wait with nothing coming. `script_reset` must clear the reader's state instead of a local buffer. The rest of the scripted function, including the idle limit check, still needs a look. Callers of `take_key` and `drop_keys` in the console code also need moving to the reader. The interface comment in the backend header is updated to name the one reader.

For edge cases, a lone Esc must still become a key after the escape wait, and a key sequence arriving in pieces must not. An answer split across two reads must stay held while answers are awaited and be dropped whole, never turned into keys, once the gap passes unawaited. An answer already in the buffer when typeahead is dropped must not be cut in two by that drop.

Tests, now running the same reader under the scripted backend, should pin several things. A lone Esc is delivered after the wait. An answer split across arrivals is consumed, not typed. A cut-off answer yields no keys after the gap. Dropping typeahead keeps a begun answer but discards ordinary keys. A zero timeout with nothing pending returns no bytes without advancing the fake clock.